An edit that sets a value the entry already holds still goes through the full write: the presave file is written, the container is patched, and the backup is replaced. Such edits, for example picking the colour a CLUT entry already has, should write nothing, keep the file and its backup as they are, and report that nothing was written. Ctrl-C or SIGTERM during an edit should also not leave the presave file behind.

RunEdit takes the container lock, reads the bytes, opens the entry and runs the edit callback. Today it skips writing only when the callback itself sets result.unchanged. A callback that rewrites a field with its current value leaves the bytes as they were but doesn't flag it, so the presave file is written and WriteBack runs anyway. I'd rather not teach every edit to detect this. Instead I keep a copy of the bytes before the edit and compare afterwards, marking the result unchanged when they match. WriteBack will report its own unchanged flag, since its plan notes when the find already holds the replacement. For a raw image that compares the payload pieces, because regenerating the sectors reproduces the originals. So after writing back I take result.unchanged from the write-back result rather than keeping the edit's value.

Signals are the second issue. A signal that arrives between the presave write and WriteBack could leave the presave file behind. I'll hold a SignalHold across the whole of RunEdit, starting before the lock. Tests should check that a no-op colour edit leaves the container bytes, the mtime and the .bak unchanged and that the status bar says nothing was written. They should also check that rewriting a raw sector with the same bytes reports unchanged.